Today a set's register texts (department names and other item names) are encoded in whatever code page the current display language uses. Suppose a set is made under a Greek login and later opened under an English login. Its names are then read and written as UTF-8, so they come out garbled, or the file ends up with mixed encodings. The same happens with Hebrew and Arabic register reordering. A set should remember the language its register texts were written in and keep using it, whatever language the window shows. New sets should take the login language. Spreadsheet imports into a set should follow the set's language too.

Right now one piece of state does two jobs. `setLanguage` sets the process-wide locale codec and stores `currentTables` for it. Then `toLocal8` and `fromLocal8` pick their codec from `QTextCodec::codecForLocale()`. `textToRegister` and `textFromRegister` decide on Hebrew or Arabic reordering from `currentLanguage`. So the bytes that end up in a set depend on who is logged in, not on the set. A Greek set opened under English goes through the UTF-8 path, and windows-1253 bytes get decoded as UTF-8.

My fix is to separate the register language from the display language. I'll add a second atomic, `registerLanguage`, and a `registerCodecInUse` pointer, and have the register paths read those instead of the locale. I could have called `setCodecForLocale` again whenever a set is opened. I don't want that: that codec also serves translated messages and C strings for the UI, so the window would stop showing the login language. Keeping the register codec in its own atomic leaves the UI untouched. A new `registerCodec()` returns that codec, or UTF-8 when none has been set, which matches the state before any language is chosen.

`setRegisterLanguage` looks up the codec by name in `kLanguages`. It returns false if the language is out of range or the codec is missing, and otherwise stores the tables, then the codec, then the language number. The order matters because link threads read these without a lock. The tables name their own codec, so a reader that catches the new tables but the old codec still sees a consistent pair through `tablesOf`. For UTF-8 the tables stay null. `setLanguage` keeps its locale call and then hands off to `setRegisterLanguage`. `applyLanguage` only calls `setLanguage` for Greek through Thailand, so English never reaches it. I'll therefore call `setRegisterLanguage(language)` unconditionally at login, which resets the register state to English too. I'm also adding a `name` field per language and a `languageName()` lookup. The storage side uses it to check a stored number and to say which language a set holds.

On the storage side, the set needs to record its language. That means a `set_info` key/value table holding the language number and the code page name, written inside the save transaction. When a set is inspected, its recorded language is read. An unreadable or unknown value counts as zero, and `applySetLanguage` then falls back to `currentLanguage`. Older sets without the table therefore keep the login-language behaviour they had. The spreadsheet import's `fromCodePage` and the `insertAll` name encoding should also move to `registerCodec()`, since those texts go into the set. The fuzzer has to drive `registerLanguage` rather than `currentLanguage`, because reordering now reads the former.

Edge cases need care. A set recorded as English opened under a Greek login has to stay UTF-8 for its texts. `registerCodec` must never return null, even before anything is set. Out-of-range values (0, or above `Thailand`) must be rejected and leave the previous register state as it was.

Tests should cover both directions. One: a Greek set created under a Greek login, opened in an English window, still shows ΚΑΦΕΣ, and a CSV import of ΤΣΑΪ into it is stored in windows-1253. Two: an English set opened under Greek stays UTF-8. They should also check that `set_info` contains language= and codePage= rows matching the login language at creation, that the window's language note names the set's language and code page, and that the CLI with `--language` behaves the same as the window.